The text arena builds its strings through Qt's internal data pointer, which Qt may change between versions, and nothing written down says which behaviours the reader depends on. The header should state those assumptions and point to the tests that check them, so that a Qt upgrade that breaks one fails in the tests and not in a user's file.

The TextArena header comment explains why the strings live in large blocks: there are far fewer allocations and fewer page faults, and a string kept past the read holds its whole block alive. It does not say how the strings are made. They come from QString::DataPointer out of QTypedArrayData::allocate, with begin and size set by hand and passed to the QString(DataPointer&&) constructor. These are Qt internals, so I want the comment to name the exact guarantees we need. Each string inside a block holds one reference to the block, and a copy adds one more. Any change made while the block is shared copies the string out and leaves the neighbouring strings alone. utf16 and constData read the text in place, with the trailing NUL as its end. The block is freed with its last string, so a text read from the card index outlives both the arena and the card index.

The comment should only list what the tests check. The new WDatenSharing test covers the outlive case: it keeps an entry and a text, drops the WDaten, appends to the text, and checks that the kept entry is unchanged. TextArenaTest.cpp probably covers the rest, which I still need to confirm.